The filter pane's From/To time fields fall out of step when the window's time range is changed elsewhere, for example by picking or clearing a range on the timeline. The fields should follow such changes, but they should not overwrite an edit the user is typing and has not yet applied.

Today `ShowStack` writes `m_pFrom` and `m_pTo` only when the whole stack is shown, that is, on `SetViewWidget`. Later, the timeline's `OnTimelineRange` or `OnTimelineClear` calls `SetFilterStack` on the window and then `OnShownSetNews`. The pane reacts to that news only through `RefreshStatus`, so its fields keep showing the old range. I don't want to re-run `ShowStack` on every news. That would rebuild the rule rows and reset edits still waiting to be applied. Instead, the pane remembers the range its fields last showed or applied in an `m_shownRange` holding hasFrom, hasTo, from and to, with a defaulted `operator==`. It updates only the two time fields when the window's range differs from that remembered one.

This needs a helper that sets both fields and the remembered range, called from `ShowStack`. It also needs a follow step called from the news callback. That step skips when there is no window or `IsApplyPending()` is true, and it guards `m_bShowing` so the text change does not start an apply. It also clears the fields' style sheets, probably error marks. `ApplyStack` records the applied range so that the pane's own apply does not count as an outside change. Tests should pin down three things: a timeline range updates the fields, clearing the range empties them, and a pending edit survives news.